Text always types at the author's pace: one character or control byte per `#wait` interval, and a click, Enter or Space while text is typing does nothing. Players cannot speed text up or see a page at once, and skip cannot tell text already read from new text. I want a player text speed (a percent of the author's wait, or instant), a click or key that shows the rest of the text up to the next stop, and per-step tracking of read text so skip can stop at the first unread page. At the default setting the author's timing must stay exactly as written.

Today `Text_task` checks `step_watch` against `Text.Text_WAIT` and, once that much time has passed, runs exactly one step. That step either stops the interpreter when the cursor has run off the text, draws a two-byte SJIS character, or hands a control byte to `Script_step_char` and draws it if that returns false. The early returns inside `Text_task` tangle the timing with the step itself. Because there is at most one step per frame, text can never go faster than the frame rate, and the function has no way to run on to the next stop.

My first move is to pull the step into its own `Text_step` in the anonymous namespace and turn the early returns into an if / else-if / else chain. Then one function does "one step", and I can bracket every step with `Read_text_step_begins` and `Read_text_step_ended`. I also call `Read_text_char_drawn` from `Draw_character`, so whatever keeps track of read text sees each step and each drawn character. What that tracker stores is its own business. Probably it marks script offsets so skip in read-only mode knows where unread text starts.

For speed I keep the 100% path byte-for-byte the old logic, so the author's pace is untouched by default. For any other percent I scale the wait with 64-bit arithmetic so a large wait times a percent cannot overflow. Just shortening the wait is not enough, because one step per frame caps the speed at the frame rate. So once the scaled wait has passed, I take the time since `step_watch` divided by the wait and clamp it between 1 and `CATCH_UP_STEPS` (64). That bounds the work in a slow frame. A zero wait gives one step per frame rather than a division by zero. The loop also checks `Game_stat.text_on == 1` before each step, so a wait, delay or halt reached mid-batch stops it.

Instant speed and click-to-finish share one routine, `Text_finish`. It returns false when no text is typing or the interpreter is halted. Otherwise it steps while `text_on` stays 1, so every command on the way runs in order, just as typing would. A script that loops without ever stopping would hang here, so it gives up after `FINISH_STEPS` (1 << 20) and what is left types on as usual. Afterwards it restarts `step_watch` so the next typed character does not burst.

The settings themselves are plain getters and setters. `Interpreter_reset` puts speed back to 100 and click-to-finish back on, matching the "at start-up" defaults in the header. The input side needs a look outside this file: whoever handles the click, Enter or Space must call `Text_finish` only while `Text_click()` is on, and must make sure the same press is not also taken as the answer to the click wait or key wait it stopped at, including a key still held in later frames. The existing test that clicks during stepping and expects no effect now has to switch click-to-finish off first.

Tests should pin down several things. A click mid-typing must leave the same back buffer, flags and save-point offset as typing out fully, and the following wait must still need its own click. A delay reached this way must run its full time. With the setting off, a click or Space must not move the cursor. A key that finished the text must not pass a key wait until it is pressed anew. The speed setting should scale the time between characters, and instant should reach the wait in one frame. For the read-text tracking, skip in read-only mode should stop where the first unread page begins.